SmallSkinSeed breaks on a package that holds no active pictures, which mutated corpus inputs can be. Corpus inputs are shrunk the same way as seeds, so such a package should still come out with its existing pictures shrunk and nothing else changed.

Right now SmallSkinSeed walks the list from ListSkinPackageBitmaps by position. It assumes the first three entries are picture, inactivePicture and mask. It then skips forward while activeIndex is negative and pairs the remaining entries with activePictures in order. When a package has no active pictures, that skip loop has no active entry to stop on, so it indexes past the end of the list. The positional pairing is fragile in general, because it trusts both the order of the list and its length. Putting a bounds check on the loop would stop the overrun but would keep the ordering assumption. So I'd rather resolve each listed bitmap to its picture directly: by activeIndex when that is non-negative, otherwise by slot name. An activeIndex outside activePictures, or an unknown slot, maps to no picture and is skipped.

The shrink condition stays as it is: the bitmap is present and its size is greater than smallestShrunk. The test should build a package with only a main picture and a definition text and run it through SmallSkinSeed with a small threshold. It should check that activePictures stays empty, the text is untouched, the picture becomes Indexed8, and a pixel keeps its colour.